The web view's page bridge mixes GTK script-value handling with everything that happens to a page message afterwards: the queue budget, reassembly of multi-part messages, key checking, routing, and command dispatch. None of that can be exercised without a live web view. The budget also counts the page's own string length, which understates the UTF-8 copies actually held. Each message's text and bytes are copied more than once. I want the toolkit side to do nothing but take values out of the page, so the rest can be tested on its own, counts real memory, and copies each byte once.

Today `receive` runs on the main thread. It calls `take_message`, which measures the text with `length_of`, checks it against `max_bytes` and the `Inbox` budget, and then copies the text with `jsc_value_to_string` into a `GText`. It also copies every byte buffer into a fresh `ByteBuffer` vector through `copy_buffers`. On the worker the `GText` is copied again into `PageText::text`, a `std::string`. The job then either goes through `add_part` on the ordered queue or straight to `read_on_worker`, which routes the message, drops it, rejects it, runs a command, or posts a built-in call back to the main thread. Part of this sits in an anonymous namespace next to `ReplyResponder`, the rest in `PageBridge::Impl`, and it needs a `WebKitScriptMessageReply` to run.

The accounting is also off. `length_of` returns the JavaScript `length`, which counts UTF-16 units, while the copies are UTF-8, where one unit can take up to three bytes. The budget reserves `length + buffer_bytes`, so what really waits in memory can exceed what is counted. There is a second problem: the text comes through `jsc_value_to_string` as a C string and the part head is found with `strnlen`, so a NUL inside the text cuts it short. Buffers already go through `jsc_value_to_string_as_bytes` for exactly that reason, and the text should go the same way.

My plan is to move everything after the copy into a core `InboundPipeline` that is free of GTK. The toolkit side keeps only `posted_values`, `length_of`, `text_start`, and a `take_string` that leaves the bytes in GLib's `GBytes` and carries a shared keeper alongside a `string_view` (the new `TakenBytes`). That is one copy, and it is freed when the last holder lets go. For this to work, `PageText::text` in inbound.hpp has to become a `string_view`. A refused message's head is built with `text_start`, so it is wrapped in an owning keeper instead. `ReplyResponder` now derives from a `PageReply` that declares `release`, so the pipeline can let a dropped message go unanswered. The built-in call cannot run off the main thread, so `attach` passes a `run_builtin` callback. That callback keeps the weak-pointer guard and `queue_on_main` hop that `read_on_worker` has now, and a closed view still answers with "channel closed". I considered keeping the `Inbox` struct and just moving the functions out, but the budget, parts, and jobs belong together with their logic behind one interface, and that also serves a test.

Admission reserves three bytes per unit, guarding against overflow, before anything is copied. Once the copies exist, `settle` gives back whatever was not used. If the copies turn out larger than the reservation, the message is refused as too large and its buffers are cleared. A reservation of three times `max_bytes` can exceed the budget limit of twice `max_bytes` even when the queue is empty, so `TextBudget` needs a `take_or_alone` that lets a single message through when nothing else waits. Its size is already bounded by the `max_bytes` check in `admit`. `used()` exposes the queue for tests. Drop reporting moves into core as `report_dropped`, and the `<cstdio>`, `<cstring>`, and `<variant>` includes leave this file.

Edge cases include a text with embedded NULs, a value whose `length` cannot be read (it gets the largest size and is refused), and `slice` failing on a refused message (an empty head, with the exception cleared). Bytes sent on a non-final part, and a reassembled message that has no room left, should keep the behaviour `add_part` has now. I also tidy `length_of` and `text_start` to use `adopt` and `g_autofree` instead of manual unrefs.

Tests should drive `InboundPipeline` directly with hand-built `Inbound` values and a recording `PageReply`. They should check that `queued_bytes` returns to zero after every path, including refusals and the too-large outcome of settle. They should check that parts stay in order while whole messages do not wait behind them, that a lone oversized-but-legal message is admitted, and that the key failure calls `release` rather than answering.